The move index recounts a block's line from the top of the editor text whenever a new block starts. Only repeated moves of the same block are cached. Long programs therefore scan the text again for every block. The problem collector already carries a block's line on from the block before it. The move index should get the same cheap line lookup, without keeping a second copy of that logic.

Today ProblemCollector keeps a LineCounter and a `last_` record of the noted block: its start, its CR LF end, its lone inner line feeds and its line. NoteBlock fills that record, carrying the line forward when the new block directly follows the previous one. LineOfLast counts lines in the text only when the line is still 0. MoveIndex does its own thing. It caches a single `lineBlockStart_` and `lineOfBlock_` and calls `lines_.LineOf(text, start)` each time LoadedBlockStart changes, so consecutive blocks each cost a count in the text. I'll lift the noting logic into its own class, BlockLines, with Note, LineOfNoted, a combined LineOf, NotedStart and Restart. I prefer that to teaching MoveIndex to reach into the collector or copying the carry-forward rule, because both callers then share one rule.

ProblemCollector keeps NoteBlock, RestartLines and BlockLine as thin forwards. AfterBlock and Finish now read the line, and for Finish the start through NotedStart, from the shared object. MoveIndex's LineOfBlock becomes `lines_.LineOf(EditorText(), in.st)`, and its RestartLines becomes `lines_.Restart()`. A block asked about again still returns early on matching start and end. Tests should check that a cycle's legs share one line, that consecutive blocks get the right lines including across lone LFs, that a jump elsewhere recounts, and that the line is right after Restart.